Saving a person's file never asks the user anything. The program can only show information or warning boxes with an OK button, so it cannot get a confirmation, for example before overwriting a file that changed on disk since it was opened. We need a yes/no question box with a question icon and French "Oui"/"Non" buttons. "Non" should be the default, so a stray Enter or Escape does not confirm.

Today the only box this file builds is in showMessageBox. It builds a QMessageBox, sets the title and text (replacing "\r\n" with plain newlines), maps MessageIcon to a Qt icon and shows only an OK button. The person-file saving path is gaining an ask callback that takes a Message and returns a bool, and MessageIcon is gaining a Question value. So I need a dialog that returns the user's answer, and the icon switch must cover the new enumerator. I'll move the title, text and icon setup into a file-local helper so both boxes build their content the same way.

I could use QMessageBox::Yes/No standard buttons, but their labels depend on the Qt translation that happens to be loaded. Adding explicit "Oui"/"Non" buttons with YesRole and NoRole keeps the wording fixed. "Non" is the default button and also the escape button, so Enter, Escape and closing the window all end up as "no". The function reports true only when clickedButton() is the yes button. The other half of the work is where the dialog gets wired in: connectPersonFileMenus takes an optional ask that falls back to this box, and existing tests pass a stub so they don't block. A test should check that the stub's answer drives the save decision. The dialog itself needs a GUI check that Escape answers no.